Locking rules around the PulseAudio main loop and the session worker live only in comments ("main-loop lock held"), so nothing catches a violation. These rules should be checked by the compiler's thread-safety analysis, with all current code passing cleanly and no change in behaviour.

The connection's PulseAudio callbacks (OnContextState and OnServerEvent, plus the capture buffer's OnStreamState) run on the threaded main loop's own thread, where libpulse already holds the loop lock. The analysis cannot know that, so anything in them that requires LoopMutex(), such as Signal() and Changed(), gets flagged. I want a single call at the top of each callback, InCallback(), that declares the lock held there, probably as an assertion on the loop mutex, rather than sprinkling analysis suppressions across each function body. It has to come before the first guarded call in each callback.

Start() is the odd case. It sets the state callback through Context(), which probably now demands the lock. Taking the lock there would be pointless, because the loop thread has not started yet and nothing else can reach the context. So I go to context_.get() directly and say why in a comment. The other pieces should get the same treatment: the buffer's stream_ and its helpers, and SessionWorker moving to the annotated Mutex. The check that matters is a clean build with the analysis turned on. The existing capture and worker tests should still pass unchanged.